Highlighting a long paragraph still costs the square of its length for some keyword start expressions. Those that look back more than a few dozen bytes, such as (?<=a{100})b, and those using \K are searched again over the whole rest of the paragraph at every step of a scan. Expressions with (*COMMIT) or (*SKIP) genuinely cannot reuse an earlier answer, and on a huge paragraph they can stall the editor with no limit. I want every expression that can say how far back it reads to reuse earlier answers, and the others to stop with the usual match-limit error once a paragraph has cost too much.

FirstStartMatch remembers, per start expression, the first match found from an earlier offset of the same text. It reuses that memo only when LookBehind is between 0 and MaxAttemptsAgain (64), and only when the remembered match's Offset lies at least behind bytes past the new from. In that case it redoes the attempts in between with one ExecAt per position. Any expression beyond that bound, or reporting -1 as every \K and verb expression does today, goes through a full Exec on the rest at each step. The 64 cap exists only because the redo loop costs one engine call per byte. \K counts as "cannot say", although it only moves where the reported match starts.

The attempt that matched is what matters, not where the match starts. An attempt at position p reads nothing before p - behind. Attempts from from + behind onward therefore behave as they did in the earlier search, and that search failed at every position up to where its winning attempt began. The validity test must compare the memo's attempt begin against from + behind. The regex side now reports that begin as MatchBegin, and I store it in the memo as Begin. With \K the old comparison on Offset would accept memos whose attempt began too early. The redo becomes a single ExecWithin(1, behind), which tries start positions up to behind and still lets the match run past that limit. With one search per step, the 64 cap has no reason to stay, so I drop MaxAttemptsAgain. When behind is 0, the memo answers directly with no search at all.

Expressions still reporting -1, now only (*COMMIT) and (*SKIP), are searched afresh. After each fresh search I charge ChargeAfresh with the bytes handed over: the whole rest when nothing matched, or up to the match's end otherwise. The charge is per paragraph serial, and the search fails with the engine's match-limit error past the budget. I charge only when MayOccurFrom let the search run, because skipped searches cost nothing. Expressions that remember answers are never charged.

Tests should pin down several things. LookBehind should give 0 for a\Kb and (*PRUNE), 2 for (?<=xy)a\Kb, and 100 for a long lookbehind. ExecWithin should respect its limit while a match still extends past it, and should report MatchBegin separately from MatchPos under \K. Named-input searches should still equal fresh ones with (*PRUNE). The afresh budget should be counted per text serial and should throw the exact limit message.